On the customer display's status board, the column titles and the menu column don't hold up on narrower screens, down to 1024 pixels wide. Each column shrinks its own title on its own, so titles that sit side by side end up at different sizes and look uneven. A long title can shrink until it is hard to read, even when the head band has room for two lines. The menu rows have no rules for fitting at all. I want every column title, the menu's included, at one size. A long title should go onto two lines when it would otherwise shrink too much. Menu rows should keep the category and price whole and apart, and cut a long dish name only as a last resort. The board has to stay legible from a step away on every supported size.

Today `BoardText::fit` takes a text, a font and a room. It shrinks the font by a first guess in proportion and then a pixel at a time, down to a floor of nine pixels, or the font's own size if that is smaller. If the text still doesn't fit, it elides each line. `columnHead` runs the title through this once per column. Each `BoardColumn` therefore settles its title size alone, and nothing makes the columns agree. A long title like a three-word status can drop to the floor even though the head band is tall enough to hold it on two lines.

I'll give `fit` a `smallest` argument, with 0 meaning the usual floor, so each caller can choose how far a text may shrink. The fitting core moves into a shared `fitted` helper that the cart and total painting code can use too. `columnHead` gets a `largest` cap. If the title would lose more than a quarter of its size, it also tries the title broken at the space that leaves the longer line shortest. It takes that two-line version only when the result is bigger and two line spacings fit in the head's height. To make the titles agree, `BoardColumn` keeps a `titleLimit_` and reports `titlePixels()`, the size its title would take in its own head. The board's new `matchTitles()` probably runs after `relayout()`. It takes the smallest of those sizes and sets it as every column's limit, the menu column's included. Doing this at board level is better than a fixed smaller font, because a fixed font would waste space on wide screens.

For the menu I'll add `menuRow`, which returns the thumbnail and the placed name, category and price. It puts the price beside the text or, in a narrow column, below it. The name may shrink to seven eighths of its size and is then cut with an ellipsis. Edge cases: a title with no space can't be split, so it stays on one line. A `largest` above the natural size must not enlarge the title. A cap of 0 means no cap.

The test has to catch up in a few places. It passes `frame->titleLimit()` to `columnHead` and compares the title with newlines turned back into spaces. It checks that each order column's title matches the menu column's size. It builds a menu row from the list's visual rect, using a catalogue entry. It expects the category and price to fit, the category upper-cased, and the category and price not to overlap whether they sit side by side or stacked. It expects the name either to fit or to sit at `qRound(14 * scale)` pixels. To support this, the board exposes `menuColumn()` and `menuList()`.